On desktops whose tray host reports only where each click was, and not where the icon sits, the panel opens under a tray click as it should. After that, though, every later opening also hangs from that old click point: the hot key, --toggle, the tray menu and a second launch. The screen choice and the pointer-over-item check stay tied to the old spot too. A click's point should place only the panel that click opens, for as long as it stays open. Any other opening should stand at the top centre, as it does when nothing is known.

Today the host's anchorRect() answers for two cases. With a capsule window it returns the capsule's frame. With a tray or a status-notifier item it returns the tray's geometry if it has one, and otherwise a capsuleWindowSize frame centred on m_lastTrayClick. That last point is never cleared. The controller reads anchorRect() in panelFrame(), chosenScreen() and pointerOverStatusItem(), so once any tray click has happened, the item seems to have a frame from then on. A panel opened by the hot key therefore sits under a click from long ago, and so may the choice of screen.

The cause is that a click's location is stored as if it were a property of the item. I will make the host say only what it actually knows. anchorRect() returns the tray geometry, or an empty rect when there is none. The click point travels with the click instead: clicked gains a QRect `at`, a frame of the item's size around the click, sent only when anchorRect() is empty. I considered keeping the point in the host and clearing it on some signal, but the host cannot tell when a panel closes. The controller owns the panel's lifetime, so it should own the click anchor as well.

In the controller, statusItemClicked takes `at` and calls a new togglePanelAt(at). That reaches showPanelAt(at), which stores the frame in m_clickAnchor once past its early returns. showPanel() and togglePanel() become showPanelAt/togglePanelAt with an empty rect, so the hot key, --toggle and the menu reset the anchor rather than inherit one. A private panelAnchor() returns the item's frame when it is not empty, and m_clickAnchor otherwise. panelFrame, chosenScreen and pointerOverStatusItem all go through it, so placement, screen choice and the grace check agree with each other. When no tray click opened the panel, panelAnchor() is empty and PanelPlacement falls back to the top centre.

The edge cases are about lifetime. finishClose clears m_clickAnchor, so a closed panel leaves nothing behind. An opening wait that ends without opening, because a second press cancelled it, also clears it in endOpeningWait(false). Otherwise a later non-click opening could pick it up. A click while the panel is shown closes it through closePanel, and the anchor lives until finishClose. The right-click path does not touch the anchor. One spot in showPanelAt calls openPanel and returns before the assignment; I still need to check that this branch cannot skip a click's anchor in a way that matters.

Other places need to change with this. In the host, the tray's activated handler now goes through trayClicked with QCursor::pos(), so the point is recorded and emitted in one place. A small frameAround helper builds the frame for both the signal and showMenu. The menu is still anchored under the last click when the tray gives no geometry, because the menu belongs to that click. The fake item in the tests gains an `at` argument on click(). The comments on anchorRect, reportsPointerLeaving and clicked should say that the click point places only what that click opens.

The tests should pin down the following. On the host side, after Activate and ContextMenu calls, the signal carries the frames around the given points and anchorRect() stays empty. On the controller side, with an item whose frame is empty, a click with `at` places the panel under that frame, and the grace check measures the pointer against it. After the panel closes, showPanel or togglePanel puts it at the top centre. A second press that cancels a pending opening leaves no anchor behind for the next hot-key opening. An item that does report a frame still wins over any click frame.